The shared test helper that waits for the browser view to show a page title carries a hand-rolled, signal-driven loop, along with its includes. Only the test with a hundred locally loaded images, scripts and stylesheets needs to wait without pauses. Every other test should use a plain, readable wait, with that special handling kept next to the one test that needs it.

Right now ShowsPage in the shared helper header builds a QDeadlineTimer from kPageTimeoutMs. It then loops on View(window)->title(), creating a QSignalSpy on titleChanged each round and waiting up to 100 ms or whatever time remains. That is why the header pulls in QDeadlineTimer, QSignalSpy and <algorithm>. The reason for the loop is the hundred-resource page: each local load passes through the window's thread several times, and polling that sleeps between rounds slows it down. No other test needs this.

I'll reduce ShowsPage to a QTest::qWaitFor on the title comparison with the same kPageTimeoutMs bound and drop the three includes from this header. The signal-driven loop moves into the documentation-sets test file as a local ShowsPageWithoutPauses, used only by PageWithAHundredImagesAndItsScriptsAndStylesheets. That file then includes QSignalSpy and <algorithm> itself, and it already includes QDeadlineTimer. The return contract stays the same: true once the title matches, false on timeout. So the existing EXPECT_TRUE calls still report the final title on failure. I also need to check whether any other file relied on this header for those three includes.